ReadDatagram takes a bound but ignores it. It copies the whole received datagram into the caller's buffer, whatever its size. A caller with a small buffer can have memory past the end overwritten. The read should stay within buffer[0..bound] and still report the datagram's true length, so callers can tell when it did not fit.

Right now ReadDatagram marks bound as maybe_unused. It copies m_count bytes whenever m_count is positive, on the assumption that callers only read datagrams that fit. Nothing enforces that. The only limit is that m_count never exceeds ReceiveBufferSize, which protects the source buffer but not the destination. I want the copy limited to bound + 1 bytes, since bound is an inclusive last index, and no copy at all when bound is negative. length stays m_count, so the caller can compare the two. I could clamp the datagram length itself, but that would hide truncation. Computing bound + 1 in int overflows at INT_MAX, so I widen to long long before taking the minimum with m_count. The header comment has to describe the new contract.

The test should send a datagram into an area larger than bound, filled with a filler byte. It should check that exactly the expected prefix matches the datagram and that every byte past it is untouched. length should equal the sent size. Rows should cover a bound far below the size, one byte short, an exact fit, room to spare, 0, -1, INT_MIN, INT_MAX, and a full ReceiveBufferSize datagram.